Several test fixtures built on the master-database fixture each carry their own copies of the same helpers: running a statement, reading a scalar, and flattening query results into "|"-joined rows with Nulls written as a marker. The copies drift, for example in the Null marker they use and in whether they take a C string or a QString. The tests should share one definition of these helpers, so that fixtures stay short and keep behaving the same.

In this fixture, execute opens a connection through openMaster and runs the statement. registerRows opens its own Recordset over UserFileTablesData and builds each row by joining the fields with "|", writing Null as "-". Other fixtures repeat the same code, some with "<null>" as the marker and some keeping only the first column. I plan to lift execute, scalar and a row-flattening helper into MasterDbFixture itself, where openMaster already lives. The row helper takes the Null text as a parameter defaulting to "-", which serves this fixture and the others. A shared base is better than a free utility here, because every caller already derives from MasterDbFixture and needs openMaster. The base header then has to include Recordset.h.

Here I drop the local execute and have registerRows return tableRows on its query. Since "-" is the default, the register output should stay as it is. Fixtures whose execute took a const char* will now pass string literals to a QString parameter. That probably converts implicitly, but each one still needs a check. The existing register assertions should pin down that the output is unchanged.